The table-filling benchmarks time more than the filling. Each iteration's table is destroyed after timing resumes, so widget teardown lands in the measured time. The mail-table run also counts its row-check in the measurement. The message set is loaded lazily inside the mail-table benchmark, so the plain-table floor and the mail table run on differently prepared heaps. As a result, the mail table's cost relative to the plain floor is distorted. Each benchmark should time only building and filling a table, and both should start from the same loaded state.

In both BM_FillPlainTable and BM_FillMailTable the table is a local object in the loop body. Timing is paused only to empty it: setRowCount(0) for the QTableWidget, setNumVirtualRows(0) for the VLMailTable. Then timing resumes and the loop body ends, so the destructor runs on the clock. The plain table's items are gone by then, but the widget itself is still torn down while timed. The mail table's numVirtualRows check also runs before the pause, so it is timed too.

I'll hold each table in a std::unique_ptr and call reset() between PauseTiming and ResumeTiming. Destruction, and the emptying it implies, then stays off the clock, and construction plus filling stays on it. Keeping the manual emptying and adding a second pause around scope exit would be clumsy. Dropping the emptying calls entirely would keep the destructor timed. The row-count check moves into the paused section. If it fails, SkipWithError is still called there, and reset() still frees the table before the loop ends. fill() now takes the table by dereference.

The other side is setup. messages() is first called inside BM_FillMailTable, so its allocations happen after the plain benchmark may already have run. I'll call it in main once QApplication exists and before benchmark::Initialize, so both benchmarks measure on the same heap. A check should confirm that both benchmarks still run and that the "rows missing" skip still fires when fill() comes up short. It should also confirm that items-processed still reports iterations times Rows.